Every trigger lookup during a statement re-reads the database's schema version, which costs an extra SQLite query each time. The version should be read once per statement run, while triggers created or dropped by this session's DDL or by another session are still noticed on the next statement.

Today `checkSchemaVersion` steps `PRAGMA schema_version` on every call. `cachedVersion_` only decides whether the cached trigger state gets rebuilt; it never skips the query. So a single DML statement that asks `hasStatementTriggers` and similar lookups several times pays for that pragma each time. I plan a `schemaChecked_` flag on `TriggerFiring`. The first lookup in a run sets it and reads the version, and later lookups in that run return early. A small `schemaMayHaveChanged` clears it. I prefer this to caching across statements, because another connection can add or drop triggers at any time, and only re-reading at the statement boundary catches that.

In `StatementImpl::run`, an RAII guard clears the flag when the run starts and again when it ends, so an exception cannot leave a stale "checked" state. The DDL branch also clears it right after `runDdl`, since that DDL may itself change the triggers. Tests should pin three things. A trigger created by a second connection fires on this connection's next statement. A trigger created or dropped by this session's DDL is honoured by the following statement. A run that throws does not leave later statements using a stale version.